Reading an Excel 97–2003 workbook that is "encrypted" but has no password of its own fails: the reader stops at the encryption marker and reports that the workbook has an open password and must be re-saved without it. Excel and other spreadsheet programs open such files silently with their built-in default password, so users cannot see why we refuse them. BIFF8 workbooks protected only with that default password should load normally, with sheets, strings and formats read. Workbooks with a real password, and older BIFF versions, should still fail with the current message.

Today `BiffWorkbook::load` walks the globals records, and the `kFilepass` case sets the error "工作簿已加密（设有打开密码），无法读取。请在 Excel 中去掉密码另存后再读入" and returns false. The FILEPASS record is the only thing in the way. Everything after it in the stream is enciphered, so no record after that point can be trusted until the stream has been turned back into clear bytes. I will put the cipher work in a separate `biff_crypto` unit exposing `decryptBiff8`, which decrypts `stream_` in place from the FILEPASS header offset. `load` gains a `password` argument that defaults to the programs' default password, so existing callers get the new behaviour without changes.

In the loop, I work out the header offset as the record data pointer minus `stream_.data()` minus 4. When `biff_` is not 8, or decryption reports an unsupported method or a wrong password, the old error stays as it is. On success I re-read the records with `records(stream_, 0)` rather than trying to patch up what has already been gathered. I clear `formats`, `xfFormat`, `sst_`, `sheets_` and `implicitFormat`, set `i` to 0 and `continue`. The loop's increment then resumes at the record after the BOF.

The decrypted stream probably still contains the FILEPASS record, so a `decrypted` flag makes the second encounter a plain `break`. Without it the loop would try to decrypt again. I should check whether other state set before FILEPASS, such as `charset_`, needs resetting. It is probably harmless, because the same records are simply read again.

Tests should cover three cases. First, BIFF8 files encrypted with the default password, in both the standard and the CryptoAPI form, should load, and their sheet names and shared strings should come out right. Second, a file with a real password should still return the original message. Third, a FILEPASS record in a non-BIFF8 stream should still be refused.